The embedded web view's web process uses far more memory at idle than a page this small justifies, mostly from GPU compositing or its software GL fallback. I want idle memory brought down without making the text-and-forms window noticeably slower to draw.

In create_web_view the WebKitSettings are locked down for file access and console output, but the hardware acceleration policy is left at WebKitGTK's default. That means the web process can set up accelerated compositing: a GL context, tile textures and, on machines without a GPU, a software rasteriser with its shaders. The bench/idle measurement puts that at about 85 MB of idle web-process memory. For one small window of text and forms, CPU painting is as quick as compositing, so the cost buys us nothing.

The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings. I'll add a comment with the reasoning and the bench number so nobody turns it back on by mistake. Environment variables or per-machine tweaks would be easy to lose; a setting in code applies everywhere. I should rerun bench/idle to confirm the drop. I should also check that nothing on the page depends on GPU-only features like WebGL or heavy CSS transforms, so rendering and scrolling stay correct.